Every time the state file is loaded, its whole audit-event log is parsed and checked again, even when this program wrote the file itself moments ago. As the log grows, loading gets slower for no benefit. Saves should leave a small record beside the file, one that survives a rename but not a copy or a hand edit. A later read that finds the record still true can then leave the events as stored. Any other file is still read and checked in full. Where the file system cannot keep such a record, nothing should break.

The store's readers parse the audit events of every file they load. The plan on the store side is for a save to record the content hash of the file it wrote. A reader that finds the hash matching can then hold the event elements as raw bytes instead of parsing them. This file's utilities lack several pieces that plan needs. There is no way to set or read a note on a file. The temporary file that AtomicFileWriter creates is opened O_WRONLY, so the HeldFile that commitHoldingIt hands back cannot be read. copyFrom works only through a descriptor's own position, using read and copy_file_range with null offsets. Nothing reads a byte range of an open file.

I want the record to be an extended attribute rather than a sidecar file. An attribute goes with the file when it is renamed into place, and it is absent from any copy. That is exactly the property the store needs: a copied or externally written file has no record and gets read whole. I set it through fsetxattr on the writer's own descriptor, so it lands on the temporary before the rename. setExtendedAttribute returns false where the file system keeps none, and the store then records nothing. On the reading side, extendedAttribute uses fgetxattr and treats any failure as "none", never as an error. The notes are a few dozen bytes, so a 256-byte stack buffer is enough. An oversized value fails with a negative size and simply counts as absent, which is the conservative outcome.

Opening the temporary O_RDWR instead of O_WRONLY lets the store read back the file it has just committed and hashed, through the held descriptor, without reopening by path. I'll update the commitHoldingIt comment to say the file is open for reading too.

For copying, the descriptor-based copyFrom gains an off_t pointer. With a pointer, copy_file_range is given it as the source offset and advances it itself. The plain-read fallback switches to pread at *offset and adds the count afterwards. A fallback that starts after a partial kernel copy therefore resumes at the right byte. With a null pointer, behaviour is unchanged: the path overload passes nullptr and still reads from the position. The new public overload taking an OpenFile starts at offset 0, so it copies the whole file whatever its position and never moves that position. That matters because the store may already have read part of the same descriptor. The largestFile_ accounting and the "room + 1" probe byte are untouched.

readRange uses pread in pieces of at most a megabyte, with an explicit offset, and calls the callback for each piece. The file position is never touched, which lets lazily kept audit elements be re-read from the held file later. EINTR retries. A zero-byte read before `size` is satisfied throws a SystemError saying the file ended early, naming the path. Other errors go through fail("read", ...). A zero size does nothing. The header needs sys/types.h for off_t in the private signature.

Tests should pin down several things. readRange should deliver exactly the requested bytes across a chunk boundary and leave the descriptor's position unchanged. It should throw when the range runs past the end. copyFrom(OpenFile) on a descriptor already read partway should still copy the whole file. The file returned by commitHoldingIt should be readable. An attribute set before commit should be readable on the destination and absent on a plain copy, with the test skipped where the file system lacks xattr support. extendedAttribute on a file with no attribute should return none.